Today a conversion run writes its device files straight into the destination folder. In both the Manual way (a MAC range or list) and the Import File way, there is no way to see beforehand which files a run would create or replace without touching the disk. I want a dry run. It should ask the same overwrite questions and produce the same summary as a real run, but leave the folder untouched and give back a plan of the files with their readable text. This matters before large batches, and wherever replacing existing device files is costly.

Today `WriteDevice` takes only a MAC and the bytes to store. In the Manual way those bytes are the template enciphered once for the whole run, and `GenerateRange` and `GenerateListed` pass them on through `WriteDeviceCopy`. In the Import File way, `WriteDeviceFromRow` composes the row into `plainBuffer_`, enciphers it into `cipherBuffer_` when there is a cipher, and hands the result over. The target is `destinationFolder_ / <mac>.cfg`, and the engine writes it to disk itself. A file-local `pathExists` helper does part of the existence checking.

For a dry run I want the engine to send every file to one pluggable destination rather than to the disk directly. That destination is either the disk, which stays the default, or a plan. The CSV generation path and `MacFileGenerator` need the same switch, so a single small output value I can set on each fits better than a dry-run flag inside the engine. Writing into a temporary folder would touch the disk and lose the create-or-replace information. The output takes over the existence check, so `pathExists` can go. The write lambda in `WriteDevice` calls the output with the target, the bytes, the plain text and whether to replace.

A plan is only useful if it holds readable text, and enciphered bytes are not readable. So I thread a `plain` argument through `GenerateRange`, `GenerateListed`, `WriteDeviceCopy` and `WriteDevice`. The Manual way passes `source.copyBytes()` as the plain text. The Import File way passes `plainBuffer_`, which is the same as the bytes when there is no key. The overwrite questions and the `OverwriteAnswer::Closed` stop stay inside `WriteDevice`, and the counting stays in its callers, so a dry run asks and counts exactly as a real one does. Whether the output treats an earlier planned file as already existing, for example a listed MAC that is also in the range, still needs a look.

Tests should pin down four things. The folder snapshot is unchanged after a dry run. Its summary matches a real run over the same input. The plan lists each path with Create or Replace in order. Each planned text equals what a real run would produce without a key, and is the plain text when a key is set.